Every window test suite repeats the same setup. Each one creates a temporary folder, isolates window settings into it, builds a TfrmPHORIN with ProgramDir pointed there, then shows it, activates it and waits for it to become active. The copies have begun to drift: some use QVERIFY and some return null. I want that setup written once and shared by every window test, so a suite can't skip a step or do it differently.

In this suite, WindowTest holds a QTemporaryDir. Its initTestCase checks that the folder is valid and calls test::IsolateWindowSettings. Window() builds the TfrmPHORIN and sets ProgramDir. ShownWindow() shows and activates the window and wraps the qWaitForWindowActive check in a lambda, because QVERIFY cannot return a value. The schedule grid, window controls, visualize, channels options and discover suites carry near-identical copies. I'll add a shared test::WindowFixture that owns the folder and the isolation. It offers Window(), ShownWindow(), a static Active() for callers that set up hooks (BluetoothStack, Confirm, a resize) before showing, and FilePath() for files such as schedule.ini.

Here, Window() and ShownWindow() just forward to the fixture. ShownWindow() still needs to fail the test, so it checks for a null result inside the same lambda. That means the fixture has to signal a failed activation by returning null rather than asserting. It probably has to do the settings isolation and folder check itself, likely when it is constructed, because initTestCase goes away here. init() still clears the remembered port. Tests should confirm that a shown window comes back active and non-null, and that settings still land in the isolated folder.